With a long data file the window takes far too long to appear at start-up. A view can run to millions of lines, and nothing is drawn until all of it is in the text box, so the user stares at nothing. The window should appear promptly with the top of today's view, and by the time start-up finishes the text box must hold the whole view, as now. Keys and clicks should not act on a half-loaded view. Views shown after start-up behave as before, and a short view starts as it does today.

Today `showFileView` clears `lstLIST`, fills it with every item of the view, joins the view's lines into one string, prepends the conflict note and the damaged-header message when they apply, and hands the whole string to `Text1->setPlainText`. `Form_Load` then calls `show()`, focuses `Text1` and starts `Timer1`. The first drawing waits for the whole text to be laid into the box, so for a huge view the time to first paint grows with the file. `enterEditMode` also fills `lstLIST` with the split edit text. Adding to a hidden list widget costs time as well, and I believe nothing reads those items back: the list is never shown and seems to matter only for its name and for being cleared. I'll check that once more, then stop adding items in both places but keep the `clear()` calls.

The fix: while the window is not yet visible, `showFileView` puts only the first 400 lines into the box and keeps the full string in a new `std::optional<QString>` member. A small helper finds the line break after the 400th line and returns -1 when the text has no more lines than that, so a short view goes in whole, exactly as now. The cut comes after the conflict note and header message are prepended, so those stay at the top of the first screen. Once the window is visible (`isVisible()`), every later view is set whole.

After `show()` in `Form_Load`, a new step waits for the window to be exposed, calls `repaint()` so the first screen is really drawn, and then sets the full text before `Timer1` starts and `Form_Load` returns. I finish inside `Form_Load` rather than feeding the rest in later from a timer or in chunks. That way nobody is ever handed a window whose text box is still short of its view, so edit mode and saving never meet a partial text. The waiting loop uses `processEvents` with `ExcludeUserInputEvents`, so keys and clicks queue until the window is really the user's.

There are edge cases. A window system that never exposes the window, such as one with no compositor, must not hang start-up, so the wait is capped at 500 ms, and I repaint only if the window was actually exposed. Events processed during the wait may include the watcher noticing a change to the data file and showing a new view. `showFileView` therefore resets the stored text at its very start, before the error branch too, and `showWholeText` sets the stored text only if it is still there. A newer view, or an error, then wins over the stale one.

The header needs the new member and the declaration of `showWholeText`, and the file needs `QElapsedTimer`. To make the gain visible, the window-start benchmark should record the time from making the window to the first paint of `Text1`'s viewport as `firstPaintMs`. Its header comment should also say that "start" still runs until the window is drawn with the whole view in it.

A start-up test should write a view of 3000 lines and watch for the first paint event on `Text1`'s viewport. It should check three things: that first drawing showed a non-empty prefix of the view ending at a line break and under half its size; that once start-up returns the box holds the entire view; and that no dialog was told.